In the preferences dialog builder, the local variable holding the dialog's per-window record is called `host`. That name suggests a network host or a container widget, not a record attached to the window. It should be renamed to say what it is, with no change in behaviour.

In `prefs_dialog` I allocate a `PrefsDialogRecord` from `run` and `port` and attach it to the window under `kRecordKey`, with `drop_record` as the destroy callback. The pointer is stored in a variable named `host`, and the same variable is dereferenced at the end when calling `search_files`. The name does not match the type or the storage key, and anyone reading the function has to check that `host` is only the record. I'll rename it to `rec` so it lines up with `PrefsDialogRecord` and `kRecordKey`.

This is a local rename only. I change the declaration, the `g_object_set_data_full` call, and the `search_files(wnd, *rec)` call together. Ownership does not change: the window still owns the record and frees it through `drop_record`. No behaviour changes, so no new test is needed. The existing dialog should still open and list the search results exactly as before. I still want to check whether any other code in the file refers to the record as `host` and should be renamed to match.